A series that asks for its bar history can get stuck "not ready" for good. If it is created after login but before the system variables arrive, and the connection then drops before the dealer answers, nothing marks it ready again. After the next login and start, it is never asked for again, so the chart stays empty. Every history request should end its wait when it gets any answer or when the connection is cleared, so that the next start asks again. Tests should cover both cases.

Today `TSeriesList::RequestHistory` passes `nullptr` as the cancel action to `session->SendCommand`. The only thing that sets `Ready` back to 1 on a disconnect is the tick handler's cancel, which resets every series. That handler is registered only once the list starts. A series made by `FindOrCreate` between the login and the system variables sends its request while no tick handler exists. When the dispatcher's `Clear` drops that request, nothing touches the series. It keeps `Ready == 0`, and the next `Start` skips it because it looks like it is still waiting.

I'll give the request its own cancel, built the same way as the reply handler. It captures `key` and the weak `alive` token, returns at once if the token has expired, and sets `Ready = 1` only if `Find(key)` still returns a series, since the series or the whole list may be gone by then. I could register the tick handler earlier, or reset every series from some other disconnect hook. Both would spread the fix away from the request that created the wait. A per-request cancel works whether or not the tick handler existed. The dispatcher's `Clear` also has to drop anything a cancel action registers while it runs, and the dispatcher tests are meant to cover that.

For the test, the fake dealer gets two new cases. Instrument 98 is never answered. Instrument 97 is answered with a `pfCommand` packet, which is not a reply. The test creates 98 right after login, checks `Ready` is 0, disconnects, and expects 1. It then logs in and starts, expects `Ready` to be 0 again, and waits until the dealer has seen a request for 98. Finally it checks that 97 becomes ready with zero bars. That pins down that any answer, even one that is not a reply, ends the wait. I still need to check whether the reply handler already behaves that way.